When the folder for the ranking cannot be used, the player is never told, so results may silently fail to be saved. Once the main window is up, the game should show a warning that explains the folder problem before play begins.

Today ShowMainFrame brings the frame on screen, paints it with UpdateWindow, prepares the sounds and then calls ReportLoadProblem. Nothing reports a problem with the ranking's folder. That problem is found before AfxWinMain runs, which is too early to show a dialog with a proper owner. So I keep the text on the app object as a public std::string, m_strFolderProblem. The startup code that detects the folder failure fills it in. That code probably lives elsewhere and still needs a look. ShowMainFrame then shows the warning once the frame is visible.

I show it through pFrame->MessageBox with FRAME_TITLE, so I need FrameConstants.h. I use MB_OK with MB_ICONEXCLAMATION, because this is a warning and play can go on. I show it only when the string is non-empty, so a normal start looks the same as before. It comes before ReportLoadProblem, so the folder warning appears first. A test should check that an empty string shows no box, and that a set string shows one box titled FRAME_TITLE before any load-problem report.